When a test rumble runs on a pad while the game has its own rumble set, the game's rumble stops being refreshed for as long as the test lasts. The periodic keep-alive resend of the game's rumble should continue during a test rumble, so the game's effect is not lost or interrupted.

In PumpGamepadEvents, the branch that resends the game's scaled rumble with kRumbleForever every kRumbleRefreshMs only fires when r.test_end == 0. So while a test rumble is pending, the game's rumble is never refreshed. Dropping the test_end guard and keying the resend only on the pad being on and the refresh interval having passed makes the keep-alive run through a test rumble too. The earlier branch that deals with the test rumble itself (sending the game rumble or zeroing it) probably needs a look, to be sure the two do not clash on the tick when a test ends.

The test attaches a pad and sets the game's rumble to 200/300. It ticks 2500 ms, starts a 2000 ms test rumble and clears what has been sent. It then ticks 500 ms and polls the pad. It should see exactly one send of {pad, 200, 300, 0xFFFF}, the game's rumble refreshed forever, and no send of zeros.